The customize dialog currently lays its three sheets on plain panels, so the user gets no visible tabs to switch between them. Dragging an item from a toolbar back onto the commands list also does nothing. The dialog should show real themed tabs, and the commands list should accept items dragged off a toolbar and return them to the list.

At present the form keeps a `pages_` panel with three hidden-or-shown child panels and tracks `activeTab_` itself. `SetActiveTabIndex` swaps visibility and ignores values outside 0..2. Nothing on screen lets the user choose a sheet. I will replace this with a `TSkinTabControl` member, `TabControl1`, themed with `tttUi`. Each sheet comes from `AddTab`, and the active-index accessors hand off to the control, so the form no longer needs `pages_` or `activeTab_`. Range checks then depend on the tab control, which still needs a look. `ActiveTabIndex()` is const, so `TSkinCustomTabSet::TabToolbar()` must be callable from const code.

For dragging, `StartDrag` currently starts the command drag but never hands back a drag object. `DragOverList` always rejects and `DragDropList` is empty. I'll keep a `TSkinItemDragObject` in a `unique_ptr` member, create it only when `dragged_` is set, and reset it in `EndDrag`. The list should accept a source only when it is that drag type and has a `SourceToolbar()`. A drag started from the list itself carries a null toolbar, so it is refused, and a toolbar drop calls `ItemDropped`. The test should check that an object from the list is rejected, one from a toolbar is accepted, and a dropped separator ends up in the separators list and is gone from the toolbar.